The drawing style constants for supports, the scale strip and the outline are written as long bare lists of numbers and booleans. Nobody can tell which value is which field without counting positions against the struct, and the support list alone holds twenty-five values. Two values swapped by mistake would still compile and only show up as a wrong picture. I want each value in these constants labelled with the field it sets, so the screen and printed variants can be compared and edited with confidence. Every value and every drawing must stay exactly as it is.

Right now `kScreenSupports` and `kPrintedSupports` are `SupportStyle` aggregates filled by position. Each has twenty-five values: pens, lengths, offsets and a few booleans such as the triangle's corner flag and whether the fork gap runs along the beam. `kScreenStrip`/`kPrintedStrip` and the three `OutlineStyle` constants are built the same way. The comment above the support constants tries to explain them, but the only link from a value to its meaning is its position in the declaration. Several neighbouring fields share a type, for example the pens as ints and the lengths and offsets as doubles, so a shifted or swapped value compiles without complaint.

The fix I want is to name every member at the point of initialisation with designated initialisers. I will keep the aggregates and the literal values exactly as they are. I considered adding a comment next to each number, and I considered constructors or builder-style setters. Comments drift away from the code. A constructor with twenty-five parameters has the same positional problem. Designated initialisers solve it, and the compiler also requires the designators to follow declaration order. So a name written in the wrong place is rejected instead of silently taking another field's slot. That check is the main reason to choose this form.

This depends on the build compiling as C++20, because designated initialisers are only standard from that version. I still need to confirm the project's language setting, and I also need to confirm that every compiler we target accepts them in `inline constexpr` definitions. I also need to list the names in the same order as the fields of `SupportStyle`. Its full declaration sits above these constants, so I will follow it field by field.

The support lists are long enough that clang-format would probably reflow them into one column or an odd ragged layout. I will wrap just those two constants in `// clang-format off` and `// clang-format on`. That lets me group related fields on their own lines: pens first, then the triangle, wall and hatch, then the fork, cup and legs, then the standard and couplers. The screen and printed versions then line up row by row for comparison. The strip and outline constants are short, so I leave them to the formatter.

The main risk is changing a value while I retype it. I will check each named value against the old positional list. In the support lists, `triangleTop` is 1 on screen and 0.25 when printed. `forkGapAlongBeam` is true on screen and false when printed. The couplers are -7/-60 on screen and -2/-20 when printed. I also need to name all twenty-five fields. A member I leave out would be value-initialised instead of raising an error, so skipping one would quietly set it to zero or false. Bracing already rules out narrowing, and that stays unchanged.

No drawing should change. Rendering or output tests that already exist should pass as they are, and a pixel or output comparison of the screen and printed diagrams before and after would make the proof solid. A few `static_assert`s on key fields could lock in values that are easy to mix up: `triangleCornerTwice` false in both support styles, `forkGapAlongBeam` differing between screen and print, the printed outline using `OutlineSteps::LevelChanges` with a marker lift of 1, and the printed strip's `toothLift` of 1.